The frame composer leans on platform-specific names for things that are not platform-specific. Its plain pixel types (the CPU-side bitmap, RGB colours, pixel rectangles and points) live in the platform layer next to the window and graphics device, even though they are pure image data. The accelerated compose path and its overlay helpers are still named after DirectX, and so is the per-object copy collection call. The wanted outcome is code that describes what it does, not which API once backed it. Image data should come from its own image module, and the accelerated path should be named for acceleration. Behaviour must not change.

Today the composer includes "platform/Bitmap.h" and uses platform::Bitmap, platform::Rgb and platform::PixelRect throughout. That covers the overlay canvas, the transparent key colour (200, 200, 200), the whole-frame rectangle, Bounding, ChangedArea and CopiesWithin, and the bitmap back buffer. None of these types touch a window or a device. They are values that the bitmap path, the overlay and the frame-copy geometry all pass around. Keeping them under platform implies a dependency that isn't there, and it pulls platform headers into code that only does arithmetic on rectangles.

The other half is naming. ComposeFrameDirectX, OverlayDirectX and RemoveOverlayDirectX, and the GameObject call CollectDirectXDD, all describe the hardware-backed path by the API behind it. The header comment already calls it "the accelerated path", and the tests' Accelerated() helper uses the same word. So the code already has a neutral term, and the function names lag behind it. I'll rename these to ComposeFrameAccelerated, OverlayAccelerated, RemoveOverlayAccelerated and CollectFrameCopies, matching the vocabulary already in use.

I could leave type aliases in platform that forward to the new image types, so callers migrate gradually. I'd rather move everything in one step. The types are used in a bounded set of places: this file, its header with the forward declaration and FrameOverlay alias, the frame-drawing code with FrameOrigin, BlitRects and ClipToScreen, and the tests. Aliases would keep the misleading spelling alive indefinitely. The device-facing types stay where they are: GraphicsDevice, RenderSurface, BlitKey, BlitResult and GameWindow remain in platform, because they really are platform concerns. So the new include of "image/Bitmap.h" sits alongside "platform/GameWindow.h", not in place of it.

Beyond this file, the header's forward declaration has to move from namespace platform to namespace image. FrameOverlay's signature changes with it, and so do both compose function declarations. The frame-drawing translation unit swaps its include and qualifies its point and rect types. GameObject needs CollectFrameCopies in place of CollectDirectXDD, and every override and caller of it probably needs a look too. Anything else that includes "platform/Bitmap.h" or names platform::Rgb must follow, including the image loader and the bitmap display init, if they do. The compiler will flag each miss, which is the main safety net here. Names like InitDirectDraw, g_bDirectX and m_ptrPictureDD also carry the old API name. I'll leave them for now to keep this change about the composer and its types.

Edge cases are minimal because nothing executes differently. The stale-surface check in the overlay, the one-to-one pairing in ChangedArea, and the rejection of stretched copies in CopiesWithin all keep their logic. ComposeFrameBitmap still overlays a copy and never clears the caller's back buffer. The one thing to watch is Bitmap::Pack, which must still produce the same packed value for the key colour under its new namespace. Otherwise the overlay's transparency test in OverlayBitmap would silently stop matching.

For tests, the existing parameterised compose tests are the right guard. They run the same scenes on a 32-bit and a 16-bit accelerated device and on the bitmap path, then probe shown pixels. I'll rename the Path values to Accelerated32 and Accelerated16 and update the test names. The Solid, Picture and MakeSprite helpers move to image::Bitmap. Identical pixel expectations across all three paths, including the overlay and partial-recompose cases, pin down that the move changed names only.